The skin manager cannot report which skins are available. Callers have to gather the stored skins and scan the skin directory themselves. The manager should give one sorted list of available skins that covers its stored skins plus the folders and/or package files in its resolved skin directory. The caller picks which of those kinds to include.

A free function, korvane::GetSkinNames, already builds a SkinNameList from a list of stored names, a directory and a kind. Kind 0 or 2 includes the skin folders, and kind 1 or 2 includes the package files. The manager core holds InternalSkins and knows its ResolvedSkinDirectory, but it offers no entry point that joins the two. I am adding a const GetSkinNames(int kind) member to SkinManagerCore. It collects each InternalSkins Name and hands them to the free function along with ResolvedSkinDirectory(). I am not copying the scanning logic into the manager. The header also needs skin/skin_directory.h so that SkinNameList is declared there.

The test should use a temp folder containing one package file ("Blue.Dark.asz") and one folder with Options.dat ("Zeta"), plus one stored skin, and request kind 2. It should pin down that the result is sorted to Blue, Graphite (internal), Zeta, and that First is the stored skin. That shows First is the stored skin even when the sort order puts it in the middle of the list.